The accessors on the template catalogue, the language table and the template reader are spelled differently from everything else on those classes. Operations such as RefreshTemplateCatalogue, CreateTablesFromTemplate, GetFont and SetByte start with a capital letter, but the plain getters (entries, checkErrors, templateChoice, menuEntryInfo, isValid, error and the like) start lowercase. Readers and callers have to remember two conventions on one class. Every public member of these three classes should follow the capitalised style, so callers write catalogue.Entries(), catalogue.CheckErrors(), catalogue.TemplateChoice(n) and table.MenuEntryInfos(). Behaviour stays exactly as it is.

Right now the TemplateCatalogue header mixes two styles. RefreshTemplateCatalogue, AddTemplatesOfNumber and CreateTablesFromTemplate are capitalised. The inline getters entries() and checkErrors(), the templateChoice(int) query, and startDirectory() and programDirectory() are lowercase. CS1_LangTable and CTemplateReader have the same mix: GetFont, SetByte, Init and GetMetadataLabel sit next to isValid, image, menuEntryInfo, readOnly, firmwareMajor, setWindowsLanguageId and error. There is no reason for the split. It just makes each call site a guess, so I want one convention, and the capitalised one already names the operations on these classes.

The fix is a straight rename of the accessors, with no change to what they return or how they behave. Entries still hands back the const vector of catalogue entries. CheckErrors still returns the messages from the last refresh. TemplateChoice still maps a document number to a catalogue index. On the table, menuEntryInfo becomes MenuEntryInfos rather than just MenuEntryInfo. The accessor returns the whole keyed collection, and model::MenuEntryInfo is already the name of the record type. A plural keeps the collection visibly distinct from a single record at call sites that use both, such as the parser test that declares a model::MenuEntryInfo next to a call on the table's map.

I could keep the old lowercase names as forwarding aliases so that nothing outside has to change at once. I don't want that. It leaves two spellings for every accessor, which is the inconsistency I'm trying to remove. The callers are the project's own code and tests, so updating them in one pass is manageable. So I rename outright and fix every caller.

That means touching more than the header. This catalogue test file uses entries(), checkErrors() and templateChoice(), and in the shipped-template test it reaches into a parsed table through menuEntryInfo().find(...). All of those become the capitalised forms. The lang-table lifecycle tests, the template parser image tests and the document file tests need the same treatment for isValid, image, metadataLabels, menuNames, misc20Groups, misc10Groups, readOnly, windowsLanguageId, firmwareMajor/Minor, spareTexts, misc20Info, errorMessageNames and reader.error(). The non-test callers of these accessors probably exist too and still need a look.

The scope needs care. The document object keeps its own lowercase members, such as doc->firmwareMajor(), doc->table(0), saveToPath and setCommSettings. Only calls that go through the table, like doc->table(0).FirmwareMajor(), change. Free helpers such as model::menuEntryKey also stay as they are. I must not rename the document's firmwareMajor along with the table's, because they are different members. The schema test depends on that difference: the document's value comes from the image, and the table member's value depends on the schema.

There is nothing new to test, because no behaviour moves. What the existing tests pin down should stay exactly the same under the new names. A refresh keeps only the first file of the start directory, with template number 3, an empty friendly name and no check errors, and a second refresh starts afresh. The program folder is used only when the start directory has none. A file without a byte order mark is still entered, reports kNoByteOrderMark, and fails when used. Every document number below kDocumentNumbers maps to entry 0. Every menu 80 to 95, entries 1 to 14, of the shipped template has a record in the table's entry-info map. If these assertions hold unchanged apart from the spelling, the rename is purely cosmetic, as intended.